The address-book window positions its controls by hand, using fixed pixel coordinates and twip offsets that are recomputed on every resize. When the window is made small, the grid collapses to zero height and the search panel's controls get clipped or pile on top of each other. Toolbar buttons can also drop out of sight. A long file path in the status bar can widen the window. The window should refuse to shrink below the size that keeps every control whole. Beyond that, the grid should absorb all extra space, and long status text should be cut off rather than stretch the window.

Right now DialogMail has no layout. buildControls places Label1, Combo2, Label2, txtKey, Combo1, txtKey2, Check1 and Command2 inside Frame3 with setGeometry at fixed coordinates. resizeEvent calls Form_Resize, and Form_Load also calls it once. Form_Resize works out positions from the menu bar's and toolbar's size hints. Frame3 is 98 pixels tall and narrower than the window by twipsToPx(240). Text1 is always 260 by 22. DataGrid1's height is h minus twipsToPx(3295), clamped with qMax(0, …). Nothing stops the window from shrinking, so at small sizes the grid is zero height, the frame's children are cut by its edge, and widgets can overlap. The status-bar label also reports its real size hint, so a long path in sbPanel1 can push the dialog wider.

The root problem is that hand placement can't tell the window how small it may get. I could keep Form_Resize and add a computed setMinimumSize, but that repeats the same arithmetic in two places and still ignores font and style metrics. Qt layouts already do this: a QDialog with a layout gets its minimum size from that layout. So I'm dropping the manual geometry, resizeEvent and Form_Resize, and using layouts.

To keep buildControls readable, I'm splitting the panel and the grid into buildSearchPanel and buildGrid, and adding buildLayout. That one runs after buildMenus and buildToolBar, because it needs menuBar and tbToolBar to exist. In the panel, a QGridLayout puts labels in columns 0 and 2 and choosers in column 1. Key boxes go in column 3 and the button in column 4. Check1 spans columns 1 to 3, and a stretch in column 5 keeps the spare width empty at the right. Named minimum widths keep the choosers, keys and button near their old sizes, and label columns get a minimum width so the rows line up.

The outer layout is a QVBoxLayout with zero margins, so the menu bar (set through setMenuBar), toolbar and status bar run edge to edge. An inner layout with small margins holds Frame3, Text1 aligned left, and DataGrid1 with stretch 1. The edge cases:
- The toolbar would happily shrink and hide buttons behind its extension menu, so I pin its minimum width to its size hint.
- The grid needs a meaningful minimum height, not zero. I'll compute it as header height, plus a few row heights from the vertical header's default section size, plus the horizontal scrollbar's height, plus twice the frame width.
- sbPanel1 gets an Ignored horizontal size policy so a long path no longer widens the window.
- Text1 keeps its old 260-pixel width as a minimum.

Form_Resize is a public slot and resizeEvent is declared in the header, so both declarations go. The Form_Load call goes, and the header needs the new private builders. Anything else that calls Form_Resize, like tests, has to stop; I still need to search for other callers.

The existing test resizes and then compares against the twip arithmetic, and that no longer fits. It should instead check three things:
- Growing the window by some amount grows the grid by exactly that amount.
- The grid stays above the status bar.
- The minimum size stays below the design size, and a resize to something tiny clamps to that minimum.

At the minimum, a helper should confirm that no top-level or panel control is clipped by its parent, squeezed below its minimum size hint, or overlapping a sibling. It should also check that every toolbar action's widget is visible and every menu action fits within the menu bar.